Searching in a view that includes closed tasks gets slow on a long history. Every keystroke re-reads every row the listing passes over, pulling the full task row and parsing the item JSON for title and reason, even for rows the previous keystroke already read. Later keystrokes should reuse the search text already read for each row, so a long history is read from the file once and then searched in memory. Whatever the model remembers must be dropped when the store changes, including when another program rewrites a task.

Today `listTaskPage` with a filter prepares a single statement. It selects all of `taskColumns`, adds `json_extract` of the title and reason (guarded by `json_valid`) and the category, and walks the whole ordered selection with `LIMIT -1 OFFSET ?`. For each row it parses the agent and category and calls the filter on the texts, skipping the row if they don't parse or the filter says no. So every row passed over costs a full row read plus two JSON extractions, whether or not the caller has already judged that row. For a keystroke-driven search over closed tasks, that repeats the same work on every keystroke.

The fix needs two things. The filter has to be able to say what it already knows about a row, and the listing must not pay for reading a row it doesn't need. I'm turning `TaskSearchFilter` from a bare `std::function` into a pair. The first part, `matches`, judges the fields. The second, `known`, takes a row id and returns an optional verdict. `TaskSearchFields` gains `rowID` so `matches` can record what it saw under that id. With a filter, the listing statement becomes `SELECT rowid` over the same `where` and the same order, so SQLite walks the index for ids only. A new `filterRow` first asks `known`. Only if that has no answer does it run a small prepared statement by rowid for the title and reason extracts plus `project_name`, `source_task_title`, `agent` and `category`. Only a row that matches is then read in full by rowid through a second prepared statement, and passed to `appendTaskRow`. Without a filter, the path keeps the wide select with `LIMIT ? OFFSET ?`.

I considered keeping the wide statement and simply consulting `known` before the filter. But the cost is in the statement itself: SQLite would still read every column and run `json_extract` for every row, known or not. Splitting into an id walk plus per-row lookups moves that cost onto only the unknown rows and the matching ones. The per-row statements are prepared once and reset and rebound for each id.

There are edge cases. The by-rowid reads run while the listing statement is still stepping, so they should see the same read transaction. If a row is somehow gone, `next()` returns false, I check `finished()` for an error, and the row is passed over. An agent or category that doesn't parse makes `filterRow` return false, matching how the listing already skips unreadable rows. A verdict from `known` wins over the fields. Since the filter is now a struct, I spell `page.isLast = filter || ...` with an explicit `bool(filter)`, though `||` already converts its operand contextually; it probably has an explicit bool conversion, which I should check.

The model side has to change with it. `AppModel::searchFilter` builds both halves. `matches` stores each row's search text in `pagedSearchTexts_`, capped at `searchTextsKept`. `known` answers from that map for the current query. `reload` clears the map, because row ids may now name other rows or rows with new texts. `searchTextOf(const TaskRecord&)` and any other brace-initialised `TaskSearchFields` need a leading row id of 0. The header moves to the new include and declares `filterRow`.

The store test should page through the same selection three ways and compare the result with the full listing minus the excluded title: unfiltered, with a fields-only filter, and with a filter whose `known` answers from titles recorded on an earlier pass, so the known verdict visibly overrides `matches`. The seen-fields check needs the 0 row id. A GUI test should pin invalidation. Search, then rewrite a title directly in SQL as another program would, then refresh: the old query must no longer find the task, and the new title must.